The annotated display endpoint fails for solved jobs when this server instance does not have the job's files locally, for example when several instances share a Postgres database and the job was solved elsewhere. The annotated image should still render whenever the job is solved.

Today annotatedDisplay looks up the job, checks that it has a calibration, and passes objects.annotatedImage the path from folders.input(job->submission) together with a pixel size derived from the calibration. It assumes the submission's input image, and probably the job's WCS output, are already on local disk. In a shared-Postgres deployment another node may have handled the submission, so the file is missing and the annotation fails even though the database says the job is solved.

I'll make the files local before annotating. localResult(job->id, "wcs") appears to be the existing helper that fetches a result file on demand, so I'll call it for the WCS file. For the input image I'll check QFileInfo::exists. If the file is missing and the database is Postgres, I'll create the submission folder with mkpath and then call store.fetchFile with "input/<submission>". If mkpath fails, no fetch is tried, and annotatedImage then handles the missing file as it does now. Single-node SQLite setups skip the input fetch, though localResult is still called for them. A test should pin down that with the input removed locally but stored remotely, the endpoint still returns a JPEG.